Two copies of the local backend can be started on the same data folder today, and nothing stops them. Each keeps the file intact, but a client talking to one never hears about writes made through the other, and each copy counts sign-in attempts and injected faults on its own, so behaviour silently diverges. A second server on a folder already in use should refuse to start, with a clear message naming the folder and the process id of the one holding it. If the first server was killed, its folder must still be usable.

Right now main parses the options, builds a LocalBackend and starts it without checking whether another process already serves the same --data folder. The --admin-upsert path is similar. It first tries upsertThroughServer on the given port. If nothing answers there, it sets the port to 0 and writes the folder directly, so it can also write next to a running server that simply listens on a different port. Nothing marks a folder as taken, and that is the whole cause.

I'll hold a QLockFile named server.lock inside the data folder for as long as the process lives. I have to create the folder with mkpath first, because the lock file lives in it. A pid file I manage by hand would need its own stale detection. QLockFile already records pid, host and app, and I set setStaleLockTime(0) so that a lock left by a killed server is only judged by whether its owner process is still alive, and is then taken over. tryLock(0) gives an immediate answer rather than waiting. On LockFailedError I read getLockInfo and print the native-separator path with "is in use" and the pid. The message also points the user to --admin-upsert with the right --port. Any other lock error gets its own "cannot write the lock file" message, and a failed mkpath gets one too. Each of these exits with code 1 before the backend is built. The lock goes in a unique_ptr scoped around the backend, in both the normal server path and the direct-write fallback of --admin-upsert.

The test starts one server on a QTemporaryDir with port 0 and waits for its "url: " line. It then starts a second server on the same folder. That one must exit with code 1, print nothing on stdout, and its stderr must contain both the folder text and the first server's processId. An --admin-upsert with --port 1, where nothing listens, must also exit with code 1. Finally, after killing the first server, a new server on the same folder must start serving, which covers the stale-lock takeover.